Unattended runs started from cron flood the mail or log with output. Today every warning and error is echoed to standard error, and every step, status change and progress tenth is printed even when nobody is watching a terminal. A quiet option should print only errors, so cron mails only when something is wrong. Without a terminal, progress should shrink to one line per step. The log file must still get everything.

Right now the UnattendedSession constructor replays every non-Info entry already in ctx.log to the error output. Its log listener does the same for each new entry, so warnings always reach stderr. RunSwitch always announces the unattended run and, unless it was given an observer, hands RunUnattended a ProgressLines observer, which prints status texts and tenths of progress whatever stderr is attached to. I'll add a quiet flag to the constructor, defaulted to false so existing callers keep working. A small predicate, shown(), decides what goes to errorOutput: errors always, warnings only when not quiet. Both the replay loop and the listener use it, so they can't drift apart. The file writer is untouched.

For progress, the session records whether its output is a terminal. That is true only for the default stderr output when isatty says so. A caller-supplied output counts as no terminal unless it sets otherwise, which lets RunHeadless's tests force either mode. ProgressLines then prints only step lines when the output isn't a terminal, and quiet runs get no observer at all unless one is given. Tests should pin down three things: quiet keeps errors but drops warnings, the replay of early entries uses the same rule, and a non-terminal output gives one line per step.